When an editor is running one of our long calls, the hello's report can only count it by what it last said. If it never said who it shows, or Studio logged a sign-in or sign-out since, that count is wrong, and it stays wrong until the next regular hello, even though the editor freed up long before. Sign-in state requests also stall: they ask a busy editor who it shows, and the answer waits behind the running call. Busy editors should be counted the way the hello counts them. Once a miscounted editor is free, the service should hear soon.

Today `busyEditorsOnStrand` lists each editor in `tables_.editorsRunningCalls()` with the cached identity and `askedAt`, and then forgets that it did. Nothing happens when the call ends. A report that counted an editor with no known identity, or with one that predates a sign-in change, stays stale until the daemon's next ordinary hello. `identity()` has a related gap. With a `ProbeRound` it already refuses to probe an editor that `tables_.runsCall`. Without a round it calls `studio_->identify` directly, so `identifiedEditors`, and through it `signInState`, waits behind the long script.

I want `identity()` to follow one rule on every route. I'll give the no-round case its own local `ProbeRound` and make `until` optional, so an absent limit means the probe's own limit. A busy editor is then never asked. I'll record it in `silent` with a null exception, which marks "left unasked because busy" rather than a failure, and return `nullopt`. There is also a race. A call of ours can reach the editor just after the busy check, so the probe then times out. If the probe times out, whether as a `StudioMcpError` of kind timeout or as `foundation::TimedOut`, and the editor now runs a call, I'll treat it as busy too. `identifiedEditors` will share one round across its editors so it can report `round.busy(nativeId)` for each.

`signInState` should then count a busy editor the same way the hello does. I'll factor the cache lookup into `lastSaid`, which returns a `service::LastIdentity`, and have `lastKnownIdentity` use it. For busy editors the count is `lastSaid(...).counted(newest)`, where `newest` comes from `signIn_->latest()`. I'll fetch that only when some editor is actually busy, so the common path doesn't pay for it.

For the freeing, I'll have `busyEditorsOnStrand` remember every editor it reported in `countedBusy_`. A new `callEnded(nativeId)` returns early while the editor still runs a call, and also when the editor wasn't counted busy. Erasing from the set keeps this to one follow-up per report. Otherwise it spawns `editorFreed` on the strand, holding `shared_from_this()` so the controller outlives the coroutine. That relies on the controller already deriving from `enable_shared_from_this`, which I should confirm. `editorFreed` first checks whether the earlier count is still right. If `lastSaid(...).counted(newest)` holds, there is nothing to put right and the daemon isn't bothered. If not, it asks the editor now, while it is free, so the cache holds a fresh answer even if the editor is busy again by the next hello. A `StudioMcpError` from that probe is swallowed, because the hello's own report will ask again. Then it calls `onEditorFreed_`. That callback may run on any thread and must return at once, and the daemon wires it to a studio-changed hello.

`callEnded` still has to be invoked wherever a call's completion is recorded in the tables, probably in the call-handling path of this controller. The call belongs after the table stops listing the call, otherwise `runsCall` would still report true. I need to look for every place a call ends, including cancellation and failure, so no freed editor is missed.

Tests should use long calls held open by gates, with probes of that editor waiting behind them. They should pin down several things. A sign-in state request or an open does not probe a running editor and still answers. After a hello counts an editor busy with no known identity and its last call ends, the editor is asked once and `onEditorFreed` fires. It does not fire while a second call still runs, nor when the last-said identity still counts against the newest sign-in mark. An open on an editor still running a stopped session's call should answer with its session and carry no attestation until the editor is free and asked.